The analysis can now work out each bolt's force from its capacity (tendon, plate, bond, length), and it can place a whole bolt pattern across the slope face. The JSON output for a block says none of this. A user who runs with capacity-modelled bolts or a pattern cannot see what force each bolt was given, what limited it, how much of it lies inside the wedge and how much beyond, or how many pattern bolts were anchored. The JSON line for such blocks should report this. For blocks without capacity bolts or a pattern, the line should stay as it is today.

The JSON printer builds one object per block outcome. It holds the factor of safety, the strength entries, messages and error, and then writes it out as a single line. The force computation now records a BoltHold for every bolt whenever any bolt carries a Capacity. For a pattern it records PatternHolds and a summed PatternForce. Passive patterns and capacity bolts now also force the full scalar analysis. None of those results reach the JSON, so a scripted user loses exactly the numbers that the new model produces. The report side already gains text for holds and patterns, so the JSON should carry the same facts.

I'll add a helper that takes the outcome's optional BlockRun and fills in fields only when they matter. If there is no run, or no bolt has a capacity and there is no pattern, it returns at once. That keeps the lines for older inputs unchanged, and consumers that compare output will not break. The forces come from run->Full->Analysis, but only when Full exists and the analysis was not refused. In any other case the values are null rather than made up, and the keys are still present. That makes the schema depend on the input and not on whether the solver succeeded. I prefer this to omitting keys.

BoltHolds is filled for every bolt, in order, once any bolt has a capacity. So "bolt_holds" lists all bolts. A bolt with a given force shows its Force with limit "given" and is read from the loads, not the holds, so it has a value even without analysis results. A capacity bolt shows force, limit, inside and beyond. If the analysis is missing it is null, and it is also null if the hold index is out of range. The limit names are stable English keys, not the Chinese display names from boltLimitName, because JSON is for machines. The switch has a fallback return to keep the compiler quiet. The "pattern" object gives the bolt count, the total force, and the number anchored, meaning limits other than NotAnchored. This matches the counting in patternText.

Tests should check several cases. A block with only plain bolts gets no new keys. A capacity bolt mixed with a given bolt lists both, in order. A pattern gives the correct count and the correct anchored count. A refused analysis still shows the keys, with null values.